The depreciation code and the store layer reach the user interface through a process-wide current UI. This hides a dependency and makes it hard to run them headless or under tests. Each session should carry its own user interface.

At present, UcitajOsnovnaSredstva gets its interface from ui::current(). It also builds an EventPump with no arguments, so the pump probably falls back on the same global. The other depreciation routines work the same way, and so does the store's waitNotice. I want the interface to come from the session the caller passes in. So I call program.userInterface() where a UI is required, and I hand program.ui to EventPump.

Once that is done, the file no longer needs the ui/current_ui.h include. I am not making userInterface quietly return nothing. If no UI was given, it throws a logic_error, because this function always shows a progress box and a missing UI is a wiring mistake. Optional uses, like the wait notice, check program.ui for null instead.

EventPump's constructor has to accept the pointer, and I still need to look at how it handles a null one. A test should build a session with a fake UI. It should check that loading assets shows progress through that fake, and that a session with no UI fails loudly.